When diagnostics start for a device, the status bar still shows the previous run. It keeps the last result text ("End diagnostics" or an old message) and the OK/ER counts from whatever device was diagnosed before. This is worst when the new device has nothing to poll: nothing ever updates the panels, so the stale status and counts stay indefinitely. Each start should show only the current device's supervision. The counts should begin at zero, and a device with nothing to poll should say so plainly for as long as it runs.

Today StartDiagnostics in TDiagnosticsView sets up the per-device views (SetCanJ, SetTemperature, SetCODI), marks DiagnosticRunning and resumes SupervisionThread. It leaves the status bar panels alone. Those panels (last result, good count, failed count) probably only change when a poll result arrives. So after a stop, panel 3 still reads "End diagnostics" and the counts carry over. If the thread has zero tasks, no result ever arrives and the stale state never clears.

I want to reset the panels right at start, before Resume. Panel 3 gets cleared, or gets a "This device has no values to show." message when SupervisionThread->TaskCount() is 0. Panels 4 and 5 go back to "OK:0" and "ER:0". Naming the panel indices 3, 4 and 5 as constants keeps this readable. I could instead reset the panels in the stop path, but that would still leave "End diagnostics" wrong at the end of a run, and it wouldn't cover the no-task message. Resetting at start keeps each run's display self-contained. I still need to check that the result handler doesn't overwrite the no-values message, which it shouldn't do if no tasks exist, and that the counters it formats from restart too. Otherwise the first real result would jump from the old count.

The test should run a digital device and stop it, then start a silent analog module. There the panels must be blank/OK:0/ER:0 at once, and ER must climb to 2 while OK stays 0. Next, a device with no tasks must show the message and zero counts, and keep showing them after serving for a while. Finally, restarting the digital device must begin at OK:0 and show "COMMUNICATION OK !" with ER:0 and no messages.